Every GUI test file builds its own window scaffolding: a top-level widget, a root Navigator, a home page, show and wait-for-active. Each also carries its own small helpers for finding named buttons, clicking them, reading label text, typing into fields, reading the current toast and applying the app style. The copies have drifted. Some apply the app style and some do not, and a missing child widget crashes a test instead of failing it. I want the dialogs tests, and the fields, gallery and lock-page tests alongside them, to use one shared set of test helpers. Each test should then state only what it checks.

Today the dialogs test defines a local Window struct. It owns a QWidget, resizes it to 900 by 600 by default, lays a Navigator into it with zero margins, pushes an empty home page, shows the window, makes it active and waits. It also has a file-local button() helper that calls findChild<Button*> by object name. Toasts are read with common::currentToast(w.home) everywhere. Labels are read with findChild<QLabel*>(...)->text(). Escape is sent with QTest::keyClick on QApplication::focusWidget(). None of these check for null, so a dialog that loses its okButton or dialogTitle dereferences a null pointer and crashes the whole test run. A clean QVERIFY failure would be better. This test class also never applies the app style, although the fields and gallery tests call style::apply(*qApp) in initTestCase.

The cause is plain duplication. The fields, gallery and lock-page tests each write the same window setup with small variations: a body layout, a screen-like home page, a 900 by 620 size, a shop with a PIN. The fields and lock-page tests also keep their own copies of the helpers. A fix in one file never reaches the others.

My plan is to move the scaffolding into the shared support headers. The GUI helpers include a HomeWindow base that takes a size and an optional home page, with toast() and toastText() on it. They also include child<T>() and textOf() lookups, click() and pressKey() that report success as a bool, typeInto(), and useAppStyle(). The lock-page test needs a shop and app state, so it moves to a separate support header with a ShopWindow. I considered keeping each file's Window and only adding null checks, but that leaves the drift in place. A single base with injection points, a size and a home widget factory, covers every variant I see. The fields test passes a page that already has a QVBoxLayout and recovers it through home->layout(). The gallery test passes its themed screen-like page.

In this file, Window becomes a thin subclass of HomeWindow that keeps the 900 by 600 default. It keeps layer() and clickOutside(), because those are specific to modal dialogs. The button() helper goes away. Lookups go through testing::child, and a QVERIFY on the result runs before any dereference. Clicks and key presses are wrapped in QVERIFY, so a missing target fails the test clearly. initTestCase now calls testing::useAppStyle(), which brings this test in line with the others. That could shift geometry checks such as the 110 by 44 minimum button size, so it needs a look after the change. The cancel lookup in the single-button confirm case stays a raw findChild on purpose, because that case asserts the button is absent and a helper that expects a match would read wrongly there.

Edge cases: toastText() is used where the test previously dereferenced currentToast() directly. I would like it to give an empty string when no toast exists, not crash; that needs checking in the helper. pressKey should target the current focus widget as the old code did. The escape-answers and prompt-cancel cases depend on focus being inside the dialog, and the window still has to become active before any of them run.

The behaviour under test does not change, so the existing cases are the tests: the two-second toast timing, the toast replacement, the confirm and prompt answers and the discard guard must all pass unchanged with the new helpers. For the helpers themselves, the shared base should pin down that the window is active and the home page is at depth one once construction finishes.